The command-line help aligns every command's summary in one column after the longest name-plus-synopsis. One synopsis is very long (simulate has many options), so every summary gets pushed far to the right and wraps badly in normal terminals. The help should stay readable at ordinary widths.

Right now printUsage makes two passes over commands(). The first finds the widest name plus synopsis. The second pads each head out to that width plus 3 spaces and then prints the summary. A single long synopsis therefore sets the padding for every command. Simulate has many options, so its synopsis is the longest, and even short commands end up with their summary pushed off to the right. Shortening the synopsis would lose information, and capping the column width would still leave the long ones ragged. The simplest fix is to drop the alignment. I print "  name synopsis" on one line and the summary on the next, indented by six spaces. That removes the width pass and the std::string concatenation entirely.

The result no longer depends on the relative lengths of the commands. A test should check that each command's name and synopsis are followed by its summary on the next indented line. Any test that compares the old aligned layout exactly probably needs updating, and that is worth checking.